The software vertex path runs vertices through a program in batches of 32, and that is too small to pay off well. Dispatch, fetch and projection should be shared across a larger batch. The tests comparing batched execution against one-by-one execution must keep covering a full batch plus a partial one at whatever size is chosen.

Each operation is dispatched once per batch, and each batch is fetched and projected once, so a larger batch spreads that overhead across more vertices. I am raising the batch to 64. I am not going higher, because doubling again would push the registers a program uses out of the first-level cache, and then the batch costs more than it saves. I am recording that trade-off in the comment beside the constant so nobody bumps it blindly.

The tests in this file hard-code vertex counts of 45 and 37. Against a batch of 32, those mean one full batch and a tail. At 64, both counts fit inside a single partial batch, so the full-batch path and the batch-boundary path would go untested. I am expressing the counts as soft::VERTEX_BATCH plus 13 and soft::VERTEX_BATCH plus 5. That keeps the tests pinning down a whole batch followed by a partial one, whatever the batch size becomes. Other tests that use literal vertex counts probably need the same check.